When the interface runs in a right-to-left language, the link buttons, numbered step headings and the "Choose/Change" file fields are still laid out left to right. The link sits at the left margin. The step circle and its caption start from the left. The field puts its value on the left and "Choose" on the right. To a right-to-left reader these look backwards next to text that is otherwise shaped for them. These widgets should mirror in a right-to-left window so that each line starts on the right. The layout report should record where things are actually drawn, so checks of the mirrored layout stay meaningful.

Today `link` calls `ImGui::Button` at the cursor, so it always lands at the line's left. `heading` draws its circle at `p.x + R` and its caption at `p.x + 2R + 12*scale`, both measured from the left edge. `field` draws "Choose"/"Change" near the right edge and the value or placeholder at `p.x + 20*scale`. Both are then noted to the layout report at those same left-to-right coordinates. None of this looks at the UI direction, so in a right-to-left window every piece keeps its left-to-right position.

The other widget files are moving to a shared set of mirroring helpers: `mirror_next_item`/`after_mirrored_item` around ImGui items, and `mirrored_x`/`mirror_line_left`/`mirror_line_width` for things painted directly on the draw list. I'll use the same helpers here rather than hand-computing `width - x` in each widget. Keeping it in one place means the reflection rule stays consistent with buttons, titles and browser rows. It also means the left-to-right path, where `mirrored_x` presumably returns its input unchanged, keeps working.

`link` is a real ImGui item, so I need its width before the call. That is the label's text size, with `##` suffixes hidden (the `true` argument), plus the two 8*scale frame paddings. I pass that to `mirror_next_item`, make the call, and restore with `after_mirrored_item`. `heading` and `field` paint directly. The circle is a 2R-wide box mirrored within the line's left and width. The caption is mirrored by its own width. In the field, the caption and the value are each reflected across the field's `p.x`/`width`, so "Choose" lands on the left and the value against the right edge. Measuring text widths costs a `CalcTextSize`, so I only do it when `ui_rtl()` or `layout_noting()` is set and pass 0 otherwise. That should be harmless, because mirroring with a zero width in a left-to-right window changes nothing, and the note needs the real width. I should still confirm `mirrored_x` ignores the width when not right-to-left.

The layout notes must describe what is drawn. For `field` the rectangles come from the mirrored x and the measured widths. The value's note now uses `shown_w` instead of measuring again. For `heading`, the old room was from `p` out to a huge bound on the right and below. Mirrored, the caption's room runs from far left to the line's right end (`left + width`) and down from `p.y`, so overflow checks still point the right way. I'll keep the left-to-right room exactly as before.

Edge cases: a `heading` caption longer than the line would be mirrored to start left of `left`. The open-ended room keeps that from being flagged falsely, but it still deserves a look. The `field` value is already fitted by `fit_from_left`, so it should not cross "Choose". The link's width estimate must match ImGui's own button sizing, or it will sit slightly off the right edge. With `FramePadding` pushed as 8*scale, it matches. The heading's digits are centred on `c`, so they follow the circle with no change.

Tests should pin down, in a right-to-left language with layout noting on, that a link ends at the content's right edge. A heading's circle should sit right of its caption, both inside the line. A field should have "Choose" left of its value, with the value near the right edge. The notes should match the drawn positions. In left-to-right mode, all positions and notes should be unchanged.